Two test files each build their own map of every regular file below a directory, keyed by relative path, holding its bytes. The copies already differ slightly, one calling `.string()` on the relative path and one not. One shared helper in the test utilities should serve both, with the same results.

The copy-engine concurrency test builds a `tree` lambda that walks `recursive_directory_iterator`. For each regular file it stores `ReadFile` of the file under `std::filesystem::relative(e.path(), dir)`, converting the path to a string implicitly. The cdsetup test has a file-level `Tree` that does the same but calls `.string()` explicitly. Keeping two copies invites drift.

I'll add `FilesWithBytes(const std::string& dir)` to the `cdsetup::testing` helpers, next to `ReadFile` and `Exists`. It uses the explicit `.string()` form, and its declaration goes in the helper header, which then needs `<map>`. Then I'll delete the lambda and `Tree` and call the helper from `ConvertingBesideTheCopy…`, `AFullDiskEndsTheCopy…` and `NothingIsWrittenOnTheCd`. The last of these passes `temp_ / "medium"`, a path, to a `std::string` parameter, just as it did with `Tree`, so that conversion behaves as before. Behaviour should not change: the same regular-file filter, the same relative keys such as `Muzyka/temat.wav`, and the same byte contents. The existing tests remain the check that nothing shifted.